When a lesson file is not valid JSON, the app refuses it and only says that the file is not written correctly. It gives no position, so a teacher who edits a lesson by hand must hunt through the file for the mistake. The refusal should instead name the line and the character in that line where reading stopped, counted the way a text editor counts: both from 1, and characters rather than bytes, since lessons often contain Japanese. The message then reads like "4行目の2文字目の書き方が正しくありません。". Other kinds of refusal stay as they are.

Today readLesson turns every JSON parse error into a plain NotJson fault, apart from DeepNesting, which becomes TooDeep. The fault carries only a code, a slot, a key and a file error, so nothing downstream can say where the text went wrong. Qt's QJsonParseError does give an offset. It is a byte offset into the UTF-8 input, and it lies just past the character the reader could not take, so it cannot be shown as it is.

I will give LessonFault a line and a column and fill them in for syntax errors only. I take the bytes before the failing character, clamping the offset minus one into the buffer's range. The line is the count of newlines in those bytes plus one. The column counts the bytes after the last newline that are not UTF-8 continuation bytes, plus one. I could decode the whole buffer to a QString and count there, but that means a second decode of input that may be malformed, and QString counts UTF-16 units, not characters. Reporting the raw byte offset would be wrong for any line that holds Japanese. Counting lead bytes is exact for valid UTF-8, and it is cheap.

The edge cases need care. With an offset of zero or one, the clamp yields an empty prefix, which gives 1,1. For text that is cut short, the offset can land at the end of the buffer, and the clamp keeps the slice in bounds. A multibyte character before the fault must count once: in {"size": "中" "x"} the error falls at character 14, where counting bytes would give 16. Deep nesting has no useful position, so it keeps its own code with no line or column.

In this test file, PrintTo has to print the line and the column, or a failing comparison will hide the very fields under test. A small helper that builds a NotJson fault at a given line and column keeps the rows short. The existing rows for "cut short" and "not JSON" no longer match a bare NotJson fault, because the position now takes part in the comparison. They become 6,36 for the 120-byte prefix of the example and 1,1 for "format = zelmora-lesson". I still need to check that LessonFault's equality compares the new fields. Beyond this file, the message text has to render the position, and the fit test should cover large numbers.

A new test should pin down four things: a missing comma on line 3 reported at 3,3; the Japanese case showing that characters are counted and not bytes; input cut short at the end of a line, giving 2,12; and text that is not JSON at all, giving 1,1.